The Help button on the menu form's toolbar often shows a blank or missing icon, depending on the platform style, so it is hard to spot next to the other buttons. It should always show a clear, recognisable help icon so users can find it.

In FrmMenu::buildUi the Help toolbar action gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That pixmap belongs to dialog button boxes, and some styles probably supply no usable image for it. When that happens, the toolbar shows an empty slot or text only. SP_MessageBoxQuestion is a question-mark glyph that the common built-in styles seem to provide reliably, and it means "help" to most users. So I am switching the standard pixmap rather than shipping a bundled resource or using QIcon::fromTheme. That keeps the action on the same style-driven source it uses today and adds no asset to maintain.

Nothing else about the action changes. The "Help" text, the object name set through named(), the "Help" tooltip, and the lambda that calls Toolbar1_ButtonClick(QStringLiteral("Help")) all stay as they are, so click handling is not affected. A test should check that the Help action's icon is not null under the default style. It should also check that triggering the action still reaches Toolbar1_ButtonClick with "Help".